Typed values for a node's inputs are read with no knowledge of the node's other settings or the sample rate. Some units depend on those, such as a delay time under the delay network's Time Mode. The result is that a setting, a controller's min/max, or a render-time constant can land on the wrong sample value. Players should also be told when the module wraps a value around.

At present settingBytes and settingNumber take only the pin and the typed text. For an audio input they call parseSampleValue(pin, text) and then checkRange, which converts the sample back into the pin's unit to compare it against the described range. That conversion cannot know a time mode or the rate, so any unit that depends on them comes out wrong. I'll give both functions a ValueContext parameter that defaults to empty, meaning every other input sits at its default, so existing callers keep working. I'll also add valueContextOf(plan, node), which builds the context from the planned node's description, its entry settings and plan.sampleRate.

The audio range check moves into the parse, where it can use the unit as typed. checkRange then covers only int and float pins and prints the bare "%g .. %g" range. describeSetting's comment needs updating too: a value may be given on the pin's scale, and a second line appears when the module wraps the value. Callers also have to pass a context. Controller ends use valueContextOf, and the render path builds one from --set and the rate. Tests should check that a delay time is read differently under each Time Mode, that the default context matches the old behaviour, and that out-of-range audio and int values are still refused.